When a recording with alarm events is opened and then analysed, the analysis plot does not mark when those alarms happened. The user has to compare times by hand to see which part of the trace goes with an alarm. The analysis window should mark each alarm transition from the opened recording at its time. The marks must reflect what was loaded with the recording when it was opened, not whatever the alarm events file holds later. Analysis must work even if that file has since been changed or removed.

Today Open File loads the recording through the replay controller, and Analyse opens an analysis window over the loaded recording. That window closes again when the file is closed. The alarm events file kept beside a recording, reached through AlarmEventsFile::PathFor on the recording's base path, plays no part in what the analysis plot draws. So the alarm history is written next to the data and then never shown where it would be most useful.

I want the main window to read the alarm transitions once, at open time, and keep them with the loaded recording. The analysis window is then seeded from that copy rather than rereading the file when Analyse is triggered. Rereading would be simpler, but it would tie the plot to the file's state at analysis time, and the file can change or vanish between the two commands. Taking the snapshot at load keeps the analysis consistent with the rest of what was loaded. The plot probably needs a way to hold event marks as plain millisecond times and report them back. While I am in the main window's header I'll also move the ShowLoadFailure declaration next to OnOpenFile and make its comment say that a cancelled load shows no message.

The test writes a recording plus two Warning transitions, ActiveUnacknowledged, one half-second apart. It opens the recording and checks that two events were loaded. Then it deletes the events file before triggering Analyse and expects exactly one analysis window whose plot marks match the written times in order. Deleting the file is what proves the marks come from the load and not from a later read.